Each window that takes a typed limit, slider or μ value parses the text itself and shows its own "not a number" message. This duplicates parsing and error handling across windows. The parsing and that message should live with the field editor, so model code only receives an already-read number.

Today SetLowerLimitFromTyped and SetUpperLimitFromTyped take the raw string. They run it through ReadTypedNumber inside PlaceTypedLimit and return false when it is no number. For a binomial population they return true without moving anything. The Samples dialog's editor callback then shows kMsgTypedNotANumber and returns false so the field stays open. The same pattern probably repeats in SetSliderFromTyped and SetPossibleMuFromTyped. I want the field editor to read the number and report bad text once. The model then takes a double and can't fail, so these become void SetLowerLimitToShown and SetUpperLimitToShown. I could have kept the bool and just passed an optional. But with the editor already validating, a result that can never be false is dead weight.

The clamping stays as it is: between LimitValueAtPixel(least) and the value at the other end, with the pixel held. Binomial still returns early. The dialog drops its Messages and MessageBox includes and the callback's return value. The model drops TypedNumber. The editor's own handling of unreadable text needs a test somewhere. The model tests should pin down clamping at both ends and that nothing changes for binomial.